Reading the KDE keyboard layout file (kxkbrc under the user's config directory) currently slurps the whole file with no size limit. If that path is huge or never ends, layout detection can stall or consume memory. It should read with a sensible bound and give up on oversized input, as other file reads do.

Right now the KDE branch of DesktopLayoutNames resolves the config directory from XDG_CONFIG_HOME or HOME/.config. It opens kxkbrc with an ifstream and copies the entire rdbuf into an ostringstream before handing the text to ParseKxkbrc. Nothing caps how much gets read. A file meant to hold a few lines could be arbitrarily large, or the path could be something that never hits EOF, and this runs during layout detection. Elsewhere in the project ReadWholeFile already takes a size bound, and the ctl stdin path is getting a chunked loop capped at kMaxReadBytes. So rather than hand-rolling a limit on the stream, I'll call ReadWholeFile with no error output and a 1 MiB cap.

A read failure or an oversized file then returns nullopt, the same as a missing file does today. That also lets me drop the fstream include. The sstream include may still be needed, but that's worth checking. A test should show that a normal kxkbrc still parses, that a missing file gives nullopt, and that a file of 1 MiB or more gives nullopt. Whether ReadWholeFile rejects input exactly at the limit or only above it needs checking against its implementation.